Two failover tests that use the shared store, StoresFromAnotherProcessSurviveKillsOfBoth and AFullDiskIsAnErrorNeverASignal, each carry the same loop. It walks the back end's records, checks that every record is a whole shared-store document, and counts how often each document arrived. The copies can drift apart, and a third test would need a third copy. I want this check written once and used by both tests. A record that isn't a recognisable document must still stop the calling test before it looks at the counts.

Today both tests build a std::map<int, int> of deliveries inline. For each record from be.records(), the loop asks fot::shared_document_number for the document number. It uses ASSERT_GE to insist the number is non-negative, printing the first 40 characters of the body if it isn't. It then expects the body to equal fot::shared_document(n) and increments the count. The two copies are identical, so I'll move the loop into a file-local helper next to body_of and fill_store. The helper takes the BackendStandin by const reference and the map by reference.

The subtle part is ASSERT_GE. Inside a gtest helper, a fatal assertion returns only from the helper, not from the test. If a caller just called the helper, a bad record would leave the test running and checking a partly filled map, and the extra failures would muddy the report. So the helper returns void, which fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test aborts right at the counting step. I'm keeping the map as an out-parameter rather than returning it, because returning a value from a helper that uses ASSERT_* doesn't compile.

Nothing after the counting changes. The first test still sums repeats and requires each stored document to be delivered at least once, and the full-disk test still checks deliveries[n] == 1. No new test is needed. The behaviour to keep is that an unrecognisable record fails the test fatally, and a mismatched body fails without being fatal.